The project model types and helpers (the item list, project paths, the lock, the outline) live in a `project` namespace. Code in other modules, such as the web-help publisher, still names them unqualified and no longer resolves them. These uses need qualifying so the publishing code builds again, with its behaviour unchanged.

In the web publishing code, `writeWebHelp` takes an `ItemList` and calls `projectPathsFor(projectPath).htmlFolder` with no namespace. It sits in `sheaf::publish`, so with those names now in `project`, plain lookup can't find them. The header declares `writeWebHelp` with the same unqualified `ItemList`, so the declaration and the definition both need `project::ItemList` or they won't match. The help builder, the command-line tool and the sitemap code have the same breakage with `ProjectLock`, `LockOwner`, `Outline`, `FILEDATA`, `gCheckSHFFile` and others, and I'm qualifying those too.

I'm writing `project::` at each use instead of adding a `using namespace project` in these files. That keeps it clear which names come from the model and avoids new ambiguities between modules. I'm leaving `help::firstMissingPage` alone because it is already qualified. Nothing changes at runtime: the folder check, the `SheafError` throw and the missing-page check stay as they are. So the real test is that everything compiles and links, plus the existing web-help tests passing as before.